The messages the preview client shows the user are fixed Japanese literals. They never pass through Qt's translation machinery, so they cannot be extracted or translated like the rest of the interface. The reasons cover failing to start the preview process, unreadable answers, timeouts, crashes and exit codes. They should be translatable, with the program path and error text placed through placeholders rather than joined on. The client's forwarding of the guest's standard error also has its own hand-written write loop. That forwarding should behave the same as the project's other full-buffer writes.

Today PreviewClient builds every reason it hands to abandon() or reports from guestEnded with QStringLiteral. The deadline handler picks one of two literals depending on m_closing. startGuest joins a literal, m_program, a newline and the errno or QProcess error text by concatenation. readAnswers, the crash path and the exit-code path each use their own literal. None of these reach lupdate, so a translator never sees them.

The fix for the strings is to use tr() in place of QStringLiteral throughout. PreviewClient is a QObject (it connects signals to its own slots), so it probably carries Q_OBJECT and its own tr() context. That makes it the natural context here. The guest side reaches for a shared Texts::tr instead. Where startGuest concatenated pieces, I turn the whole sentence into one translatable string with %1 and %2 and fill them with arg(m_program, why). The two-argument QString overload of arg substitutes both in a single pass. A path that happens to contain "%2" therefore is not re-substituted. Chained arg calls would have that problem. A translator can also move or drop the line breaks. The exit-code message already used arg(exitCode), so only the wrapper changes there. Appending lastErrorLine after a newline stays as it is, since that part is program output and not text to translate.

The second part is readErrors. It loops over ::write to STDERR_FILENO, retries on EINTR and stops on an error or a zero-length write. The same loop appears in the preview guest's answer() and in copyAll. writeAll currently lives in the atomic-file code as a file-local helper. I move it to core/files/file_descriptor and include that header here. Its behaviour on a failed write is to return errno, or ENOSPC for a write of nothing, and to stop. For stderr forwarding, stopping quietly on failure is what the old loop did too. I ignore the return value, because a broken stderr should not disturb the preview. m_errors still keeps the last 8192 bytes whatever the write does.

The other users need the same treatment. The guest's answer() calls writeAll on m_answers with a comment that failure means the parent has ended. copyAll returns writeAll's error directly, which keeps the ENOSPC-for-zero case it had. The guest and picture-import messages move to Texts::tr in the same sweep. That header, and a header declaring writeAll for QByteArrayView or a compatible type, have to exist and build. The translation files then need regenerating so the new sources are picked up.

For tests, I would pin down that the start-failure reason still reads as the sentence, then the program path, then the reason, each on its own line, and that a path containing a percent sign comes through unchanged. A test of writeAll should cover full writes, an error return, and EINTR retry if that can be arranged, for example with a pipe. The exit-code message should still carry the number and the last stderr line.